The redirect-origin test checks that the host comparison ignores case, but not that the scheme comparison does. A redirect written as "HTTPS://NEWS.EXAMPLE.COM:443/..." from an https page should still count as same-origin. The test should pin that down.

The test table for NewsRedirects, LeadOnlyWithinTheOriginOfTheCurrentAddress pairs a current address with a redirect target and the expected resolved URL, where an empty string means the redirect is rejected. One row already covers an uppercase host plus the explicit default port 443, "https://NEWS.example.com:443/feed/x". The scheme in that row is lowercase, though, and only part of the host is uppercase. Schemes are case-insensitive, so a scheme comparison that does an exact string match would still pass every row today. The expected output also shows the result normalized to lowercase.

I'd rather strengthen that existing row than add a new one. I'll make the whole target uppercase, scheme and host both, keep the :443 port, and leave the expected value at "https://news.example.com/feed/x". That one row then checks three things together: the scheme matches regardless of case, the host matches regardless of case, and the explicit default port does not make the origin differ. If the resolver currently compares schemes by exact string, it probably needs a case-insensitive comparison. I still need to check that in the redirect code.